When a post's socket has already closed on its own without emitting any signal, closing the form post does nothing. The pending exchange never finishes, and whatever is awaiting it hangs. Closing should always end an outstanding exchange, whatever state the socket is in.

Right now FormPost::close returns early whenever isClosed() is true. Only otherwise does it abort m_socket and call endExchange. The early return assumes that a closed socket means the exchange has already been ended, probably by a handler on the socket's close or error signals. That assumption breaks when the socket shuts down without emitting anything. Then isClosed() reports closed, close() bails out, and the coroutine waiting on exchange() is never resumed. The fix is to keep the abort guarded, since a closed socket needs no abort, but to call endExchange unconditionally. I'd rather not try to detect the silent close somewhere else, because close() is the one place callers rely on to finish things. I still need to confirm that endExchange tolerates being called when the exchange has already ended, because close() can now reach it twice.

The test sets up a server that never replies and keeps the connection open. It waits until the request has fully arrived, then finds the QTcpSocket child and aborts it with signals blocked to simulate the silent close. Finally it calls close() and expects the exchange task to be ready.